The PNG test fixtures cannot write a gAMA chunk, so no test checks how the loader treats a file that declares its gamma. A test should pin down that such a file's stored samples load into 24 bits unchanged, with no gamma correction.

The fixture builder PngSpec describes a picture's colour type, depth, palette, tRNS data and packed rows. WritePngSteps turns that into a file through libpng, setting tRNS for a palette or a colour key before png_write_info. No gamma can be expressed, so any test picture carries no gAMA chunk. I'm adding a gamma field where 0 means "no chunk". That fits the existing pattern of optional chunks driven by a plain member, and it keeps every current spec unchanged. The chunk is set with png_set_gAMA just before png_write_info, next to the tRNS calls, because gAMA has to precede the image data.

The test case uses an 8-bit RGB row with gamma set to 1.0, a linear file, so a loader that corrected gamma would visibly brighten the pixels. The test expects the exact stored values, 10,20,30 and 128,64,200, back. I should probably confirm that the loader really ignores gAMA and doesn't call png_set_gamma somewhere.